The document template API names the file that a new document reads "definitionFile". That name suggests the file must be a definition of some kind, but the file simply supplies the contents a new document starts from. The name shows up in the factory type, in NewDocumentFromFile, in the private helper and in the comments, so readers of the header get a narrower idea than the code supports. The parameter should get a name and wording that describe its role as the source of a new document's contents. Behaviour should not change.

Today CDocTemplate's DocumentFactory takes a QString called definitionFile. NewDocumentFromFile passes its argument through MakeNewDocument into m_makeDocument. NewDocument passes an empty QString, which means "ask". The comments describe this as the "definition file" the document would otherwise ask for. Nothing in the template reads the file itself. It only forwards the path to the factory and, through OnNewDocument, to the document. So the word "definition" claims more than the template knows. A neutral name like sourceFile, meaning the file a new document reads its contents from, fits what the code does.

This is a rename only. I change the parameter name in the DocumentFactory alias, NewDocumentFromFile and MakeNewDocument, both in the header and in the implementation file. I also reword the comments: NewDocument "asks for its source file", and a document opened from a document file still gets an empty, unused value. Parameter names in a std::function signature and in declarations do not affect callers, so the API stays source-compatible. I keep NewDocumentFromFile's name because callers use it. Other places that still say "definition file" probably exist, such as factory lambdas, document classes and their dialogs. They need a look so the wording stays consistent, but any of them left as they are still compile.

Since behaviour is unchanged, the existing tests should pass as they are. The relevant ones check that NewDocument hands the factory an empty string and that NewDocumentFromFile hands over exactly the given path. They should also check that the new document still gets its template and numbered title.